Before a batch of photos is decoded, the app should know whether each TIFF will load as grey or colour, so that photos can be checked against each other early. Today this is only known after a full decode, and a palette TIFF's header says one sample but it loads as colour.

Today decode_tiff works only on bytes already in memory, through the mem_* procs. So the only way to learn a TIFF's grey-or-colour result is to read the whole file and decode it. I want a call that reads only the first image's tags from an open descriptor. It must report what decode_tiff produces, not what the header says. Palette TIFFs, 1 to 4-bit grey, and any kind that is not 8 or 16-bit grey or RGB all decode as colour. Alpha is not counted. The answer is 1 or 3, or 0 when libtiff cannot read the tags.

I read through the fd with read and lseek and do not map the file, because a mapping of a file that shrinks faults. The descriptor's position moves, and the declaration should say so. ImageDecoder wraps this and catches bad_alloc. Tests should cover 8-bit grey giving 1, palette and low-bit grey giving 3, RGB giving 3, and a file that is not a TIFF giving 0.